Every SIMD kernel source ends with the same hand-written block: export each per-target function, wrap the dispatch in a chooser that first calls choose_simd_target(), and expose a getter, plus a separate fallback that returns the plain form when SIMD is off. This block is copied into several files and can drift between them. The aim is for each kernel getter to be declared once in a uniform way, in both build modes, with no change in behaviour.

Right now this file ends, under `!SUITE_SIMD || HWY_ONCE`, with an `#if SUITE_SIMD` split. With SIMD on, it does HWY_EXPORT on ExtendUnits, ExtendIndices and Combine. It defines `suite::chosen_*` functions that call choose_simd_target() and then take the address of HWY_DYNAMIC_DISPATCH. Global getters forward to those. With SIMD off, extend_stream_indices_kernel and combine_history_kernel return the addresses of the plain functions. extend_stream_kernel returns a lambda that calls plain::extend_stream. The jackknife, resample-terms and prepare/any-open kernels repeat the same shape. So I'm adding a SUITE_CHOSEN_KERNEL(Type, name, func, plain_func) macro next to choose_simd_target(), with a SIMD form and a plain form, and using it at every site.

A macro is a better fit than a template, because HWY_EXPORT has to appear at namespace scope in the translation unit that includes the targets. The lambda can't pass through the macro as a plain function name. To replace it I'm adding plain::extend_stream_units, a non-overloaded wrapper with the ExtendStream signature. The generated chooser is now `static`. Its name is built from func, so two kernels in one file need different export names, which they already have. Tests should check that each getter returns a non-null pointer that matches the plain results in both builds. In particular, extend_stream_kernel should still give the same output as the indices kernel.